The Class 1 line test only covers the case where a mailer answers the call and hands the line to tarno with /FHAY. When tarno runs in host mode and answers the ring itself, nothing tests it, and a Class 1 modem's bare CONNECT after ATA does not get tarno into the fax exchange: it keeps waiting for a further response that never comes. The host-mode answer on a Class 1 modem should receive the far machine's pages just like the mailer path does, and the test suite should prove it.

Right now every Class1Line case plays the mailer. It opens the tty, sends ATE0 and AT+FCLASS=1, waits for RING, sends ATA until CONNECT, and then starts tarno with /FHAY and the directory, so tarno begins with its CSI and DIS at once. Host mode, where tarno itself picks up the ring using its configured init and answer strings, never runs against the virtual line. So a problem on that path would go unnoticed.

There is such a problem in ReceiveSession. When the mode is below RearSlow or above InitMode, it prints "Waiting for [+FCON], [CONNECT], [ZyXEL], [OK] or [+FHNG/+FHS]..." and loops on ModemResponse. On a Class 1 modem, the CONNECT after ATA is the connection itself, and no further line follows it. If the answering code has already consumed that CONNECT and passed it along as the line that showed a fax call, tarno would wait for a response that never arrives. I plan to treat the session as already connected when mode is above InitMode and the handed-over line is "CONNECT" or its numeric form "1", and to skip the wait in that case. Other modem classes keep the wait because they do send a further response. The answering code that hands over the line, and which mode values host answering produces, still need a look to confirm that this condition covers exactly the host case.

For the test, I add a host flag to LineCase instead of writing a separate test. The line setup, the exit code 4 check and the page checks stay the same. In host mode the test writes a TARNO.CNF with PO=2, IN=ATE0, IN=AT+FCLASS=1, AN=ATA and FF set to the directory, then runs tarno with /HOST /NS /DW and opens no mailer. Otherwise the mailer dance runs as before, followed by /FHAY. The Mailer now has to be created conditionally. A unique_ptr declared before RunProgram keeps its fd open while tarno works, because closing the port mid-call could drop the line. The ProgramRun fields shared by both paths (program, env, unsetEnv and the 150 second timeout) move ahead of the branch.

I turn the 4800 fine single-page case into the host case and leave 14400 two-page and 9600 normal on the mailer path. That way both answer paths are covered without adding run time. /DW stays in both modes, because the training pause still does not fit at faster-than-real line time.

I also lower kSpeed from 3 to 2. With tarno answering, more command and response round trips happen on the line, and at three times real time a busy machine can let a modem command miss the frame it answers. Twice real time keeps the suite fast but leaves that margin. I update the comment to give that reason.

The host case pins down the behaviour that matters: given a bare CONNECT from a Class 1 answer, tarno goes straight into the exchange, receives the page and exits with 4. If the wait were still in place, tarno would hang until the timeout and the exit-code check would fail. Case names show in the gtest output, so the new one reads HostAnswersOnePage4800Fine. I also note host mode in the header comment.